Error messages that echo user input (file paths, ecosystem names, script patterns, analysis hints, ignore file names) include the whole input text, however long it is. A very long value makes the error unreadable and bloats the output. Messages should show only a bounded prefix and note the full size.

Today quoted_form escapes the whole string. Callers in the path validation, virtual files and Python binding code pass raw input straight into messages, sometimes through quoted_form and sometimes through plain concatenation. I want two helpers next to quoted_form. excerpt returns the text unchanged when it is short, and otherwise returns the first kExcerptChars characters followed by "... (N bytes)". quoted_excerpt does the same but quotes only the kept prefix. I count characters with next_code_point rather than cutting at a byte offset, so the cut never splits a multibyte sequence. The size note uses text.size(), which is the full byte length. The prefix stops at end of text, so short inputs go through unchanged.

Call sites switch to these helpers. The %R path in scan_impl stays for names up to kExcerptChars bytes. Tests should check that short text is unchanged, that a long ASCII input gets the suffix, and that a cut inside multibyte UTF-8 lands on a code point boundary. They should also check that quoted_excerpt escapes only the prefix.